The protection scan and other screens still use macOS wording that makes no sense on Linux. The finding detail for runnable downloads mentions a "code signature", and progress text talks about "launch agents". Users should get plain, accurate Linux wording that says what was found and what to do about it.

Right now `unsignedIn` flags files in Downloads whose first four bytes start with an ELF header or a `#!` shebang. Each such file gets the detail "Executable without valid code signature". Linux has no code-signature check like macOS, so that claim is misleading. The stage label "Scanning launch agents…" is also a macOS term. I'm rewriting the detail as "Runnable program — check where it came from before running it". It states what the check actually saw and gives the user a next step. The first stage label becomes "Scanning startup entries…".

I'm leaving the `Kind::unsignedExec` enum and the "Scanning unsigned executables…" label alone for now. Kind, severity medium and isSelected false stay the same. The demo data in `demoThreats` and the demo progress callback need the same strings so screenshots match. The tests should pin down the exact detail text, including the em dash, and the full ordered list of stage labels for an empty home.